Writing a chip through an I2C controller costs one round trip per write transaction, and on a byte-at-a-time adapter like the CH341A that makes whole-chip programming slow. Callers need a way to hand the controller many writes at once and learn which one failed, if any.

The controller interface today has write(), which sends one transaction with its address phase and polls until the chip acknowledges or the poll limit runs out. Every write to a chip therefore pays a full USB transfer, and on the CH341A, which does one byte per transaction, that dominates programming time. I want a batch entry point on the controller interface that takes an ordered list of writes, each with its phase, data pointer and length, plus one poll limit. It should stop at the first write whose result is not ok and report that result with its index; the writes before it count as done.

I make the default implementation plain: loop over write() with the same poll limit. Any controller that cannot pack writes keeps working unchanged, and the CH341A can override it to pack many writes and their polls into one stream. The outcome struct defaults to ok with index 0. ControllerBus maps WriteRun entries into these and counts transactions up to the failing write. A test should pin that the default stops at the failing write and names its index, and that an empty list returns ok.